Opening a document that an add-on supplies from the File menu does not work. The add-on writes its data to a work file and returns a title, and the document ends up named by that work file, a TAB and the title. Opening it then tries to read that whole name as a file path, which cannot succeed, so the add-on's document never opens. It should open from the work file, keep its combined name, and show the add-on's title in the window title. Adding what the add-on supplies to an already open document should also work.

BaseForm::DocumentOpen hands its path argument straight to PadDocumentOpen. It then closes the pad file and clears the history. The comment there says an unreadable file is refused before anything of the open document is dropped. For an ordinary path that is fine. For an add-on document, though, the name the caller passes is the work file joined to the add-on's title by a TAB, so PadDocumentOpen is asked to read a file that does not exist and the open is refused.

I want the document to keep the combined name. The title part probably drives the window title, since I expect "Vellumora - [受注一覧]". So I do not want to strip the name earlier or change what gets stored in ApplicationGlobals.DocumentName. The narrower fix is at the point of reading. DocumentOpen takes only the path part of the name (DocumentPathPart) before calling PadDocumentOpen. A name with no TAB should come through that unchanged. I update the comment to say that an add-on's document is named by its work file, a TAB and its title, and that the file is what is read.

For the test I add a small automation Dispatch that answers GetData. It replaces the file at the path it is given with a copy of the order-summary sample and returns 受注一覧 as the title. I register it in AddOnTable and build the menu with AddOnFileMenuMake.

Calling Menu_FileAddOn_Click(0) must raise no prompts. It must leave DocumentName as TemporaryFileName("Menu_File", 0, "addon") plus a TAB and the title, produce more than one canvas slot, and set the window title. Menu_FileAddOn_Click(1) adds to the open document. It must also raise no prompts, and it should bring the slot count to twice the first count minus one, set the modify flag, and leave the document name unchanged. Whether the add path goes through DocumentOpen or some other reader still needs checking, so that it also reads only the file part.